Several source files, including the layer-setting tests and the take-control code and tests, are not laid out the way the project's formatter would lay them out. Some rows in the "asked within a pause runs after it" test data are wrapped by hand, and a few other expressions are split differently from the formatter's choice. Because of this, running the formatter makes unrelated whitespace edits that clutter reviews and history. These files should match the formatter's output exactly, with no change to behaviour or test data.

In TestLayerSetting::askedWithinAPauseRunsAfterIt_data, two rows ("quick take, Take" and "quick take, Freeze") keep the first stream operand on the same line as QTest::newRow. The remaining operands are aligned under it, so they hang far to the right. The neighbouring rows use a different layout: newRow on its own line, then each continuation line starting with << and indented one level. The formatter produces that second layout. The "multi-take, quick take, duration" row has a braced QStringList split over two lines, and the formatter wants its elements aligned in columns. That means extra padding after "duration 4 1". Elsewhere the same mismatch appears in the QCOMPARE of broadcasts in TestTakeControl::takesAskedWithinAPauseRunInTurn, and in the conditional that computes restore in TakeControl::QuickTake, which fits on one continuation line.

I reformat these spots to match the formatter and leave everything else alone. I could fold the formatting in with a behavioural change, or reflow the whole file by hand. Both would mix real edits with noise. Aligning exactly with the tool's output keeps later runs of the formatter idempotent. The one thing to watch is that the padding goes only between list elements and never inside a string literal. A stray space in "multi2 1416ffff" or "duration 4 2" would silently change the expected broadcasts. The row names, modes, Pauses pairs and final duration values must also stay identical.

Nothing functional changes, so no new test is needed. The existing data-driven tests should pass exactly as before, since the rows are the same. A formatter check over these files should report no differences afterwards. Other files may still carry the same drift and probably deserve a look.